The pixel-choosing pass of the GIF optimizer currently lives as one long member of the sub-image class. Because of that, the class header declares a row-reader type and a result enum that only the optimizer uses, and the method reaches directly into the frame's private pixel and extension storage. The method is also hard to read: it mixes eligibility checks, choice collection, the search, and the keep-or-revert step, and it uses bare byte counts and ratios. I want this logic owned by the optimizer and broken into readable steps. Output must stay byte-for-byte the same.

Today TGIFSubImage::ChooseCheapestPixels does everything in one body. It bails out on empty, RLE, multi-control-block or out-of-table frames. It finds the lowest index no opaque pixel uses and builds a TColorIndex. It walks rows in sending order, reading the canvas below, to give each pixel an alternative value. It then runs ChooseLongestStrings either once or across every clear point and long-run length when thorough. Finally it writes the best values back into pixels_, compares against EncodedSize, and either restores the original or installs transparency. Along the way it uses a literal 8 for the control block cost and the ratio 21/20 for "rejected by far".

The problem is ownership, not behaviour. Only the optimizer calls this method. The sub-image header carries TCanvasRowReader and TPixelChoiceResult only for it, and it touches pixels_ and extensions_ only because it is a member. I will make it a free function in the optimizer's file that takes the frame by reference and an effort value instead of a bool. That function only needs the frame's public surface: Pixels(), PixelCount(), FrameWidth(), EffectiveColorMap(), ControlExtension, Extensions(), CodeSizeFor, FreeBitmap and FreeMask. I still need to confirm those are all public. I also need to confirm that FreeBitmap plus FreeMask together do what FreeRendering did, and I think they probably do. The two types leave the sub-image header, so they need a new home where both the optimizer and its callers can see them.

For the split I will pull out a read-only view of the frame. It holds a pixel pointer, count, size, interlace flag, canvas colours and the transparent index. Then come small steps: pick the free index, collect the choices, find the highest choice, search for the shortest choice, and keep the result only if it is shorter. Passing a view, rather than the frame everywhere, keeps the collection and search steps unable to mutate the frame. Only the final step writes. I considered keeping a thin member that forwards to the free function. That would leave the header types in place, which defeats the point.

Equivalences need care. HasPixelsBeyondColorMap becomes a comparison of the highest pixel against the colour count. That probably matches, but I will check its definition. The highest-pixel helper returns 0 for an empty range, which is safe because empty frames are already rejected. The old std::max(onCanvasWidth, 0) around the buffer size is redundant after the clamp to [0, width], so I can drop it. Restoring the original pixels becomes a copy into the frame's buffer instead of a vector move. The eligibility order changes slightly: the control-block count is checked before the colour map is fetched. That only affects which early exit fires, not the outcome.

I will name the 8-byte control block cost and the 21/20 far-longer threshold as constants with comments, so the arithmetic reads as intent. In the caller I will also write down the invariant that makes the pass sound: the choice never moves, resizes or recolours a frame, nor touches other frames. So the canvas the compositor continues painting is unchanged.

Tests should pin down identical output across default and thorough effort on existing fixtures. They should cover the no-choice case where only a lower transparent index narrows the code size, and the one where it does not. They should check that the Kept, Rejected and RejectedByFar boundaries fall exactly at after ≥ before and after·20 > before·21. One case should cover a frame without a control block, where the 8-byte cost applies and a new extension is added on keep. Another should cover interlaced frames, where values are written back in sending order.